Deconvolution fails on wide rows. The float path gives the convolution command the padded inserted row and the output row, and that command's width fields hold only 11 bits, so a row that exceeds them cannot be issued. The 8-bit path has a similar width limit. Rows that fit must keep the commands they already get. Wider rows should work: they should be cut into column pieces, and each piece should see the input columns and pads its windows need. The results must match the reference deconvolution.

Today the deconvolution call works on whole rows. It loads input rows and moves output rows using the plan's own input_w and output_w as the row length. The padded inserted row, (input_w − 1)·(ins_w + 1) + 1 plus the pads and rw, has to fit the command's width field, and so does the output row. Past 2047 columns the command cannot express the row. So I want to cut the output row into pieces of at most 2048 − kw_ext columns. Each piece then runs as its own smaller deconvolution over a slice of the input. In device memory, that piece keeps the full row stride, which is what the new row_in and row_out values carry.

The core helper maps an output column range [ow0, ow0 + ow) to its input columns. The windows of that range cover the inserted row from a = ow0 − pad_l to b = ow0 + ow − 1 + kw_ext − pad_l. I clamp that span to the real samples [0, (input_w − 1)·stride_w + 1). The first input column is then ceil(lo/stride) and the last is (hi − 1)/stride. The piece's own left and right pads are the zeros between a and the first sample, and between the last sample and b. This makes pl + (w − 1)·stride + 1 + pr equal ow − 1 + kw_ext, so a piece is a valid convolution on its own. A piece that sees only padding gives w ≤ 0, and the caller has to handle that case. I cut the row evenly, with boundaries at output_w·k/pieces, so no piece is more than one column wider than another.

Tests should use rows just past the limit, with several kernel widths, paddings and strides, and a one-row kernel. Both the float and 8-bit paths should be compared against the reference. A row that fits should still be a single piece.